Several places cut text to fit a fixed size: status lines, save names, settings fields, cleaned text and emoji-substituted labels. Each does it its own way, and some cut in the middle of a UTF-8 character, which leaves broken glyphs or invalid names. Every cut should land on a whole-character boundary, and all of these places should behave the same way.

In fit_status_text, the boundary lambda steps n back while the byte at n is a UTF-8 continuation byte (top bits 10), and it stops at 0 or at text.size(). The binary search then uses that boundary to find the longest prefix that fits with the ellipsis. fit_save_name has its own copy of the same loop. Other spots have none: vog_clean_text stops copying at a byte count, the settings reader's copy_text uses snprintf, and substitute_emoji_glyphs clips plain text to out_size - 1 - used. Those can split a character.

I am moving the rule into one shared helper, cyc_utf8_fit(data, size, limit). Every caller then gets the same definition of a whole-character cut, and this file's lambda becomes a thin wrapper. The helper has to handle a limit that is at or past the string's size, since the search can ask for text.size(). It must also never return more than the limit. Paths in settings should keep their raw bytes when they already fit, because a file name need not be UTF-8.

Tests should cover these cases:
- a multibyte character that straddles the limit
- a limit of 0
- a limit equal to or greater than the length
- pure ASCII, which should be unchanged